The fuzz harness that feeds block payloads through the picture code never looks at ANIM blocks, so none of the new animation payload handling gets fuzzed. That includes checking the payload header and frame records, finding each frame's DIB at an arbitrary offset, building transparency masks and reducing frames. These are the paths most exposed to hostile show files: offsets and frame counts come straight from the file, and frames may sit unaligned. The harness should treat each accepted ANIM payload the way an animation window would, so that malformed animations are exercised as thoroughly as IMAG and HEAD pictures already are.

Today the harness loop in LLVMFuzzerTestOneInput passes IMAG and HEAD payloads, plus every applet object picture, to UsePicture, which reduces the DIB and frees the result. ANIM blocks go through block parsing and nothing more, so AnimationPayloadIsValid, FindAnimationImage and the per-frame mask and reduce steps never see fuzzer input. I want a UseAnimation helper, called for TAG_ANIM, that copies what the animation window does with each frame.

The helper locks the payload and calls AnimationPayloadIsValid with GlobalSize as the length, so the fuzzer reaches the validator's bounds checks directly. Past that point it trusts the validator: it copies the ANIMPAYLOAD header with memcpy, then for each frame uses FindAnimationImage and reads the BITMAPINFOHEADER by copy, since a frame can start at any offset. The validator says as much, and the window code builds a FrameView for the same reason. For the pixel routines I make a movable, aligned copy of DibBytes bytes, build CreateTransparencyMask from frame.transparentColour, free the mask, unlock, and pass the copy to UsePicture so reduction gets covered too. I copy on every frame and skip FrameView's in-place path. The harness lives on sanitiser coverage, and an aligned copy of exactly the frame's bytes lets the sanitisers flag any read past the frame, not only past the payload. To keep individual runs quick I cap the loop at 16 frames and skip frames larger than 256 KiB. A failed allocation just skips that frame.

Edge cases are a null payload, a failed lock (data null, so nothing to unlock), and payloads that fail validation, which only get unlocked. The harness needs the payload and mask headers plus cstring. Inputs worth adding to the corpus are unaligned imageOffset values, frameCount at the validator's limits, and frames with 1, 4, 8 and 24 bits per pixel. Those should show that nothing reads past a frame's DIB.